Printing spools its file through a folder reached by /proc/self/fd/N, but when /proc is not mounted that route leads nowhere, so Qt and CUPS cannot reach the spooled file and printing fails. Print jobs should still go through on such systems.

Right now, once the spool file is written and closed, the function always hands back a name built from "/proc/self/fd/" plus the folder descriptor and kSpoolFile. It does this so Qt and CUPS reach our file even if the folder's name is taken over in the meantime. That name only works when /proc is mounted. Without /proc, the path points at nothing, and the print job probably fails later, with no clear cause.

I'll check the route instead of assuming it. I fstat the held descriptor and stat the /proc/self/fd path. If both calls succeed and the device and inode match, the descriptor route really leads to our folder, and I keep using it. Otherwise I fall back to `path`, the name the folder has just been looked at under. That name doesn't carry the same guarantee against a later takeover, but it is the best this system offers. Matching device and inode, rather than just checking that the path exists, also catches a /proc that is mounted but resolves somewhere unexpected. For the final string I join the bytes with QFile::decodeName, so a non-ASCII `path` decodes correctly.

A test should cover both cases. With /proc available, the returned name starts with /proc/self/fd. With the descriptor route unreachable, the name is `path` plus kSpoolFile. The installer's message in the updater changes along similar lines, to say /dev/fd does not lead to the copy, which can happen when /proc is not mounted. Its test text has to follow that wording.